When a task is waiting for input and a line is typed in the session while its APL object also gives it a line (GiveInputLine) at the same wait, the typed line is taken. The given line should then stay pending until the task's next input request takes it. Today the task treats its input as free again, so another given line can be accepted over the waiting one.

At the end of LocalTask::WaitForLine, under lineLock_, the code sets linePending_ to false on the grounds that the line given has been taken, so another may be given. That assumption breaks when a session line and a given line both arrive during one wait. The typed line satisfies the wait, but the given one is still sitting in queuedLine_. With linePending_ cleared, a later GiveInputLine sees no pending line and accepts a third line over the one still queued. The fix is to set linePending_ from queuedLine_.has_value(), so the flag stays set exactly while a given line waits. I prefer this to clearing the queue or refusing the given line up front, because the given line was accepted and should still run at the next input request. CheckLineHandOver stays where it is, and I should probably check that its consistency check accepts a pending flag with a queued line at this point.

The test needs a second task in the session, so that input goes to the task under test. It types 'typed', gives 'given', and expects both to be echoed in that order. A third GiveInputLine is racy: it should be refused while 'given' waits, but it may be accepted if the task has already taken 'given'. So the test only checks for 'third' output when that call returned 0. Then )OFF ends the session.